The frame-geometry tests build the frame format they measure with their own private helper. It zeroes the whole structure and fills in only width, height and stride. The render host builds its formats somewhere else, so the tests may be checking a format the running code never produces, and the two could drift apart unnoticed. I want one shared way to build the YUV-with-alpha frame format. Both the host and these tests should use it, so the stride, plane and whole-frame measurements are checked against the real format.

Right now the test file defines a local `Format(width, height, stride)` in its anonymous namespace. It memsets a `FrameFormat` to zero and sets the three dimension fields, and it pulls in `<cstring>` only for that memset. Every test feeds `MeasureFrame` through it: the stride/main-plane/whole-frame table, the wrap and addressable-size refusal table, and the 9 x 3 setup in the mask test. Whatever else a real YUV-alpha format carries, such as pixel layout or plane description, stays zero here. That is probably not what the render host hands to `MeasureFrame`. So the tests pin down geometry for a format shape that only exists in the test.

I would rather not copy the host's construction into the test. A second copy would drift just like the current helper. Instead I'll have `RenderHost.h` expose a single `YuvAlphaFormat(width, height, stride)` builder that the host itself uses. The tests will include that header and call it directly, and the local helper and the `<cstring>` include go away. The host-side code that builds formats inline still needs a look so it goes through the same function. Otherwise the point is lost. The builder has to keep the same argument order and must not adjust the stride itself. The tests pass a stride of 0 and expect `MeasureFrame` to derive `expectedStride`, so that derivation has to stay in `MeasureFrame`.

The expectations themselves should not move. The measuring test should still get `FRAME_GEOMETRY_OK` and matching width, height and stride. The refusal cases should still return their listed check and leave `totalBytes` at 6, untouched. The mask test should still measure a 9 x 3 frame with stride 0 before comparing images. If any of these shift after the switch, the host's format differs from what the tests assumed, and that is exactly what I want exposed.